The French sign-in error messages and their error codes are defined privately inside the local authentication provider and inside the account store. A cloud-backed provider is coming, and it must report the same failures to the UI with the same codes and wording. Both providers should draw on one shared set of these errors, so users see identical messages whichever backend signs them in.

Today the local provider's anonymous namespace builds its own AuthError values: invalidEmail, missingPassword, invalidCredential, weakPassword, tooManyRequests and googleNotAllowed. googleNotAllowed uses a file-local kOperationNotAllowed code. AccountStore builds the "email already in use" error inline when it throws. The cloud side will need to map Identity Toolkit error names such as EMAIL_EXISTS, WEAK_PASSWORD and USER_DISABLED onto these same errors. Copying the helpers a third time would let the wording and codes drift apart. So I'm moving them into a shared auth_errors namespace under platform. I'm also adding emailAlreadyInUse, userDisabled and networkRequestFailed there, since the cloud path needs them.

In this file I drop the local helpers and kOperationNotAllowed, include platform/AuthErrors.h, and pull the namespace in with a using-directive. That way the existing call sites keep their unqualified names and don't need editing. kGoogleProvider and kMinPasswordLength stay, because they are provider-specific and not error definitions. I need to check that no other name in this file clashes with what the using-directive brings in. AccountStore switches its include and throws auth_errors::emailAlreadyInUse(). The build files need the new source added. Tests should pin each helper's code and exact message. They should also confirm the local provider still returns the same code and message for a short password, a bad email, wrong credentials and throttled attempts, which keeps the move behaviour-neutral.